Several file-system test files each carry their own private copy of the helper that turns a GException's full message into a UTF-8 std::string. Each copy also pulls in the UTF-8 encoding header for that purpose. They also each name their gtest parameter-naming function plain CaseName. The helper should be shared from the common file-system test support instead of copied. The naming functions should say which suite they belong to, so the tests are easier to maintain and read.

In the left-out-items test, FullMessage is defined in the anonymous namespace. It calls GetFullMessageString(), encodes the result with GUTF8Encoding::GetDefault() into a GBuffer, and builds a std::string from its data and length. The unreadable-folder test has the same function, word for word. The duplication is the problem. Any fix to how messages are decoded would have to be made in each file. Each file includes GUTF8Encoding.h only for this. I want one definition in filesystemtest, next to Exists, MakeFolder and the other helpers, which the files already import with using-declarations. Each file then adds one more using-declaration and drops its include. I still need to check that the support header declares FullMessage with the same signature and that its source includes the encoding header. The exact behaviour, including the reinterpret_cast and the explicit length that keeps embedded bytes, should carry over.

The generic CaseName appears in three files for three unrelated parameter types. I rename it after its suite: LeftOutCaseName for NeverRead, and UnreadableCaseName for both UnreadableCase suites. I also update each INSTANTIATE_TEST_SUITE_P. The bodies stay the same, so generated test names stay the same. Filters and reports keep working. No new test is needed. The existing suites should build and pass unchanged, with the same test names.